When a server accepts the service manager connection but never answers, the server checks, backup and restore hang with no end. They should give up after a bounded wait and report an error, the way database connects already do, so the program never freezes.

The Service constructor builds the SPB from the user name, password and role, then attaches to "service_mgr" on the given server. No connect timeout goes into the SPB. A server that takes the TCP connection and then stays silent leaves the attach waiting indefinitely, and the server checks, backup or restore hang along with it. Database attachments are getting a connect timeout through ConnectParams. The service attach needs the same kind of limit, set with isc_spb_connect_timeout in the SPB.

ConnectParams offers a user-set connectTimeout, and there is a settings::seconds reader. I am still choosing a fixed file-local constant of 15 seconds, because ServiceParams carries no timeout field and threading one through would widen this change. A failed attach probably surfaces as the connect-rejected GDS code, and callers may need a look to report that clearly. A test should confirm that the SPB carries the timeout and that an attach to a silent listener ends with an error rather than hanging.